The recording printer our tests print into has names that read poorly. The switch that makes it fail only says it "refuses", not what goes wrong, so a reader of a test like the auto-print one cannot tell what printer trouble is being acted out. The two counters for finished and dropped documents also read awkwardly next to each other. I want the test double to say plainly which failure it fakes and what it counts, and every test that uses it, including auto-print, window print and designer calibration, to read that way. The behaviour under test must not change.

The auto-print tests check the recording printer through three members. One is `documentsEnded`: after the first race prints it should be 1, after the second 2, and it should be 1 again when the window is closed during a run. Another is `documentsAborted`, which should be 1 after the refusing-printer case. The third is a `refuse` flag that the refusing-printer test turns on before it ticks `chkJidou`. The window print tests and the designer calibration test use the same members. The names are vague about what they simulate, and the two counters pair badly.

I'm renaming them on the recording printer. The failure switch becomes `outOfPaper`, which names a concrete printer condition the operator would be told about. The counters become `documentEnds` and `documentAborts`, so the pair reads as two counts of the same kind. I'm not keeping the old names as aliases next to the new ones. That would leave two ways to read the same state, and tests could drift between them. The double is test-only, so a clean rename across every user costs little.

This file only needs to follow the new names. There are three `documentsEnded` checks, one `documentsAborted` check, and one `refuse` assignment. The expected values stay exactly as they are: 1 and 2 documents ended across the two auto-printed races, 1 abort with race 1 held back while watching continues, and 1 ended document when closing waits for the event in hand. The window print failure test both sets and clears the flag, and it expects 0 ends and 1 abort. That file and the designer test need the same edits. The recording printer itself probably defines the members and must change in step. I still need to search the whole test tree for any other reader of the old names, since one missed use breaks the build.

Some test names still say "refusing", such as aRefusingPrinterIsToldOnceAndWatchingGoesOn. They describe behaviour seen from the window, so I'll leave them alone. The tests themselves should keep pinning down the same counts. A failed document must be aborted and never ended, the race must stay unmarked, and printing must resume once the flag is cleared.